Which solving methods get used currently depends on a hidden global, the installed settings. The grader can only run its level checks by temporarily swapping in other settings and swapping them back, and a failing check has to be guarded so the user's settings are put back. The methods a solve uses should instead be chosen by whoever asks for the solve. The solve commands and F2 steps should honour the methods the user has checked in the options list. Grading should ignore those settings entirely.

Right now SolvePyramid() and TPuzzle::Solve() take no arguments and read their methods from Settings(). To grade at a fixed level, the grader installs a temporary settings object through TMethodLevelScope and restores the user's one afterwards, even when the check throws. That only works as long as every path restores the global. A solve running with substituted settings also affects anything else that reads Settings() while it runs. I would rather make the methods an explicit parameter, a set value that can be built, compared and extended. Then the grader can build each level as its own set plus those of the levels below, and the UI can build a set from the checked list.

So SolvePyramid and Solve will take the set as a required argument, not an optional one. Every caller then has to choose a set, and none silently falls back to the global. Tests, the fuzzer and the benchmarks want the full solver, so they pass All(). The settings-restoring scope and its exception guard are no longer needed, and the grader test stops including Exception.h.

The grader test should pin down a few things. Singles are scanning, pinned and sequence. Locked pairs are singles plus that one method, and hidden pairs are All(). A check at singles level succeeds even when the installed settings have every method unchecked, and the installed settings pointer is unchanged afterwards. A UI test should check the other direction. With every method unchecked, the solve commands make no entries and F2 reports that no further step is found. After re-checking them, F2 finds a step and SolvePyramid finishes every puzzle.